On the person card, the passport tab and the company tab come up with empty gaps. The blocks for registration address, place of residence, passport data and place of birth do not appear, and the legal/actual address block on the company tab is missing too. Headers and edits around them render normally. The card needs to show these blocks so users can see and edit this data.

In BuildPassportTab, the prebuilt panels pnPassport1 through pnPassport4 are handed to the wrapper with AddControl. Each sits below its header, among the neighbouring headers and edits. BuildCompanyTab does the same with pnCompany after it lays out the legal and actual sub-panels and resizes the panel to fit them. The headers and edits come out fine but these panels stay invisible. My reading is that AddControl reparents the widget and places it without changing its visibility. Since the panels are probably created hidden, or hidden while built apart from the form, they stay hidden inside the card. I still need to check what AddControl does and how the panels are made.

The least intrusive fix is to call show() on each panel right after AddControl, at the five call sites. Making AddControl show every control would touch all other wrapper users, and some may want a control hidden at first. So I keep the fix local. FSameAddr's SameAddrClick probably works on the fields inside pnPassport2 and not on the panel itself, but I should check that making the panel visible does not fight that logic.

A test should open the card and assert that each of these panels is visible, not hidden. The staff-table card test is being dropped alongside this.